When the local-folder dialog opens on a previously chosen folder, the tree often doesn't keep that folder visible. The folder model fills and sorts directories in the background, and folders can be created while the dialog is open. Rows above the chosen folder then push it out of sight. The chosen folder should stay in view as the tree settles, but only until the member starts scrolling, clicking or typing in the tree. After that their own navigation must not be overridden.

Today the dialog reacts only to QFileSystemModel::directoryLoaded, calling scrollTo on the current index with PositionAtCenter. That signal fires when a directory finishes loading. The model also sorts in the background and inserts rows as new folders appear, which probably reach the view as rowsInserted and layoutChanged, and those shift the current row without a new directoryLoaded. So a deep folder such as team/.local/share/KRtp/Local Folder can end up scrolled off once siblings are sorted in or created above it. I'll route all three signals to one helper that recenters. Simply recentering on every model change would fight a member who is browsing elsewhere, though. The helper is therefore gated by a flag that starts true and is cleared by an event filter on the tree and its viewport. The filter clears it on mouse press, wheel or key press, and a connection to the vertical scrollbar's actionTriggered also clears it, which covers dragging the bar itself. The filter must still forward to QDialog::eventFilter. The header needs the override and the flag.

The test creates a nested chosen folder under a canonicalised temporary root and opens the dialog. It waits until the current index's visualRect lies inside the viewport. It then creates 60 sibling folders that sort above "team", waits for the root to show 61 rows, and checks the chosen folder is still in view.